A binary MRT dump passed with `--file:l` (pipe-separated route text) gets no warning. The check that sniffs the start of a file and hints at the right letter already tells users when `--file:m` was given route text. It should also tell them, for `--file:l`, when the file is really an MRT file and `--file:m` is needed.

Today `wrongLetter` returns `nullptr` at once unless `readsText(type)` holds or the type is `mrtFile`. It also returns `nullptr` for standard input, for an unreadable first block and for an empty one. `pipeFile` probably does not count as a text reader under `readsText`, so a `--file:l` input never gets sniffed. I add `pipeFile` to that guard. Then, before the `switch` over the sniffed kind, I give it its own branch, as `mrtFile` has. If the kind is `SniffedKind::mrt`, it returns "looks like an MRT file: use --file:m". Any other kind returns `nullptr`.

I keep the branch separate rather than letting pipe files fall into the `switch`. That switch holds the hints written for the other text formats, and I don't want them aimed at route text. The `l` and `m` hints point at each other, since the route text is what a decoder prints from the binary file. Tests should pin down four cases under `--file:l`: an MRT binary gets the `m` hint; `bgpdump -m` text gets nothing; standard input gets nothing; an empty file gets nothing.